A toast notification can never get the keyboard focus, even when the user clicks on it, so pressing Esc on a toast does nothing. A toast should still appear without stealing the focus. Once the user clicks it, it should take the focus, so that Esc closes it as intended.

Right now ToastFlags combines Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The last flag tells the window manager never to give the window the focus. That also blocks the focus when the user clicks, so the Esc handling the class promises can only work if something else routes the key there. Not stealing the focus on show is a separate matter, and the test already shows it through Qt::WA_ShowWithoutActivating. So I can drop Qt::WindowDoesNotAcceptFocus and keep the tool and stay-on-top flags. Showing without activating still keeps the toast from grabbing the focus when it appears. I also need to update the class comment and the comment on the constant.

The existing NeverTakeTheFocus test checks for Qt::WindowDoesNotAcceptFocus, so that check has to go. The rest of that test should still pass: the active window stays unchanged after show, and the other flags are the same. A new test should show an active main window, raise a toast, and confirm the toast is not active. It should then click the toast, wait until it becomes active, and send Esc to the focus window the way a real keypress would arrive. Finally it should expect the toast to be closed and the stack to be empty. Window managers may vary in how they honour activation on click, so the test waits rather than asserting at once.